Two output names that point to the same new file, such as "./y" and "y", are not seen as one file before it exists. The conflict check only catches identical strings or files that already exist. Names that differ only in how they spell the same folder should be caught too, so one output does not silently overwrite the other.

Right now samefile returns true only when the two strings match exactly, or when both names stat to the same device and inode. Stat fails for a file that has not been written yet, so "./y" and "y" pass as different outputs even though they will be the same file. The stat comparison is still right for names that exist, so I split it out as sameinode. Then, when that fails, I compare the last part of each name and check whether the two parent folders are the same inode. The folders normally exist even when the file does not, which is why this works where stat on the file cannot.

To split a name, I cut at the last slash. A bare name has "." as its folder, and a leading slash alone has "/". An empty last part, as in a trailing "dir/", must not count as a match. Tests should cover "./y" against "y", "a/../y" against "y", a trailing slash, and two names that exist as hard links.